The agent pool keeps raw pointers to the durable state and the scheduler in every launch request and every pooled entry. Every path then has to check for null: a request without state is refused as RuntimeIntentMissing, and an entry without a scheduler quietly skips slot settlement. A pooled process also cannot be matched across requests whose pointers differ. The pool should not own or remember these. Callers should pass the state and scheduler to each launch, rebind, cancel and abandon. That way the pool works only on what it is given, and the optional-pointer branches go away.

Today `LaunchRequest` and `AgentPoolEntry` both carry `DurableState* state` and `Scheduler* scheduler`. `bindEntryToRequest` copies them from the request into the entry, and nearly every helper in this file dereferences them. `checkLaunchRun`, `moveRunToStarting`, `writeStartingSession`, `findRequestBinding` and `candidateStillFits` all read `*request.state`. `failStartedLaunch` settles the scheduler slot only if `request.scheduler` is non-null, and `admitEntryRun` returns success without doing anything when either pointer on the entry is null. `launchAcpProcess` and `rebindPooledProcess` first run `requestIsUsable` and fail with `RuntimeIntentMissing` when state is missing. `poolEntryMatches` also refuses a candidate whose stored pointers differ from the request's.

The real problem is that the pool holds references to objects it does not own. A null scheduler turns slot settlement into a silent no-op. A null state turns every entry point into a runtime error path for something that is a programming mistake. It also spreads pointer comparisons into reuse matching. The owner of the state and scheduler is the caller, and the header comment should say so plainly: the pool keeps neither.

So I pass `DurableState&` and `Scheduler&` explicitly. `launchAcpProcess`, `rebindPooledProcess` and `giveUpAndLaunch` take both. `bindSchedulerSlot` takes the scheduler, and `abandonPoolEntry` takes both. `poolEntryMatches` only needs const state. Read-only helpers such as `checkLaunchRun`, `findRequestBinding` and `candidateStillFits` take `const DurableState&`. Mutating ones, `moveRunToStarting`, `writeStartingSession` and `failStartedLaunch`, take it non-const. I considered keeping the pointers and asserting they are non-null instead. That would leave the pool holding stale links and keep the entry/request pointer comparison in matching. References at the call boundary make the dependency visible in each signature and cannot be null.

With references, `requestIsUsable` disappears, and so does the `request.scheduler != nullptr` guard around `checkAdmissionAhead` in both launch and rebind. `failStartedLaunch` now always settles the slot. `bindSchedulerSlot` still fails with `SchedulerRunMissing` when the run id has the wrong length; it just no longer checks for a missing scheduler. `abandonPoolEntry` no longer checks state before recording the loss. It takes the `delegationUnparking` branch through `losePoolEntryProcess(entry, state, ...)`, and otherwise calls `recordProcessLost` on a context that now needs the state too. For that reason, `runtimeSessionContextOf` has to take the state as a parameter.

The change ripples outward. Session opening (`publish`, `bindOpenedSession`, `initializeAgent`, `pumpProcessClient`) and cancellation (`carryCancellation`, `cancelRunExecution`) used `entry.state` and `entry.scheduler`, so they need the same parameters, and their own null checks go. Callers that used to fill `request.state` and `request.scheduler` must now pass them through. I still need to check every such caller elsewhere, along with anything reading `entry.state` or `entry.scheduler` that I have not touched yet.

Tests should confirm several things. A failed launch after the run reaches starting leaves the run lost and its scheduler slot settled, with no null path to skip that. A rebind whose admission check fails keeps the pooled process and reports the scheduler's error. Abandoning an entry records the loss and then settles the slot. Pool reuse still matches on launch identity, backend, terminal mode, policy digest and writability, now without any pointer equality. Existing tests that built requests with a null scheduler to avoid slot handling will need a real scheduler, and behaviour there may differ.